The program menu (128 entries, scrolling) opens over the synth page, but nothing measures what it costs to draw. I want a benchmark that times a full editor repaint with the menu open, and separately a tick after the pointer moves from one entry to another. These are the two cases a user hits while browsing programs, and a slowdown in either should show up in the numbers.

The editor benchmarks already time a full paint and a tick after audio has marked controls on a page. None of them covers an open menu, and the long program menu is the heaviest one. I open it the way a user does: a left press and release at 700,563 on the strip, then a Tick so the menu exists. I take its area from the topmost layer, GetLayer(NLayers() - 1). I could hard-code the position instead, but the menu places itself above the strip and scrolls to the checked entry, so reading the layer's Area keeps the benchmark right if that placement changes. The window test opens the same menu by clicking the same point and compares the result with an offscreen render, so the coordinates agree there.

The benchmark takes one argument. With range(0) at 0 it calls PaintAll. With 1 it moves the pointer between two rows 18 pixels apart, alternating each iteration, and calls Tick, so that, as I expect, only the menu repaints the hover change. Alternating matters: moving to the same row every time would probably mark nothing. I report in microseconds and pass GetPixels to DoNotOptimize. I assume 18 is about one row's height, but I still need to check it against the menu's real row pitch.